When a message box or the colour palette dialog opens over a window, the owner's control under the mouse pointer keeps its hover highlight for as long as the modal dialog runs. It often still has it after the dialog closes, even though the pointer has moved away. The owner should drop its hot control when the modal dialog opens, so no stale hover state stays behind.

Right now the message box runner (RunBox) and the palette runner (RunPalletDialog) go straight from setup to ShowModal. The owner's paint manager never learns that the pointer has effectively left its client area. The owner is disabled while the modal loop runs, so it probably gets no further mouse moves or leave notification. Its hot control stays whatever it was at the moment the box appeared. I want a small shared helper that, given the owner HWND, looks up the CWindowWnd, checks that it is a WindowImplBase, and calls OnMouseLeaveWindow on its paint manager. The dynamic_cast covers owners that are null or that are not our layout windows, and in those cases the helper does nothing. Both runners call it just before ShowModal. In RunBox that is after the dialog hook runs. Doing it in one helper, rather than in each dialog class, keeps it next to the modal entry point and easy to reuse.

The test uses a CMsgWnd as the owner, because any layout window works. It moves the mouse over the confirm button and asserts that the button is hot. Inside a posted callback it records GetHot while the box is open, then closes the box. Afterwards it expects nullptr both during the box and after it returns.